The benchmark report only covers shop databases kept in local files. It says nothing about running with the shop database on a server, where every call that waits for an answer costs a network turn. I want the report to show, for the server runs over the socket and over a latency link, the number of round trips to the shop database and to the price-list file. It should also show the trips that cannot be avoided and the link's turns and connections. Two goals should be judged from these: round trips per list row, and link time against socket time. Server cost should be tracked the same way as the local floors.

Today each report row carries seconds, statements, rows, the two floor times and a peak memory figure that only the total line fills. I am adding counts per row: round trips to the shop database, round trips to the price-list file, and the trip floor. A total line also gets the proxy's turns and connections. proxyTurns defaults to -1, so a case that did not go through the latency link is told apart from one where the link made no turns. The report also needs to know how many price-list rows the server cases used (serverListRows), because round trips per row is the goal figure.

The case names for the socket, link and embedded runs go into named constants. That way Goals and the new server section look up the same rows that the runner writes. The per-row goal of 8.87 is a third of the 26.61 per row measured at first, and I record where that number comes from in a comment. The helpers return a negative value for "not measured": for example when serverListRows is zero, the total is missing, or the embedded run has no positive time. This keeps a goal unjudged instead of showing a bogus ratio. Report::Add must pass the new fields in order. A test should check that a report without server cases leaves those goals unmeasured.